Each line-list reply can carry thousands of lines, and every line keeps its own copy of short texts that repeat constantly: country, ISO code, state, city, postal code, ISP, server region, pool tag and operator. The next reply repeats mostly the same values. All those duplicate strings waste memory and fragment the heap. Lines should share one copy of each repeated text within a reply and across replies. Parsed values must stay the same, and the shared texts must not grow without bound.

Right now parseRow reads each field with text(o, key) and stores a fresh QString per row. Every row therefore owns separate allocations for country, city, postal, isp, iso, state, pool_tag, operator and, when present, server_region, even though a reply has only a handful of distinct countries, pools and operators and a few dozen states, cities and ISPs. Since QString is implicitly shared, I can keep a set of the texts already seen and hand back the stored copy. A line then only references the pooled data. I only pool the fields that repeat. proxyIp, sn and ip are per-line values, and pooling them would just fill the set. Empty texts come back as a plain QString() and are not inserted. server_region is still read through constFind so that hasRegion keeps its meaning. I put the pool in the Context as a pointer so the catalogue can keep one across replies. When no pool is given, parse uses a local one, so sharing still happens within that reply. parseRow takes an optional pool, and callers that pass none keep today's behaviour.

The pool is never pruned entry by entry, so it would grow as texts drift. trim() at the start of parse clears it once it passes kMaxTexts (20000). Clearing means later lines stop sharing with earlier ones, but their values stay correct. Probably the catalogue holds a pool member and passes it in, and how it builds the Context still needs a look. Tests should check that two rows with the same country share data (via isSharedWith or the data pointer), that values are unchanged with and without a pool, that empty fields stay empty and do not grow the pool, and that trim clears only above the limit.